The geometry tables (knight and king targets, distances) are filled at run time, so every test helper, bench entry and engine start-up must remember to call a setup routine first, and forgetting it silently gives empty tables. The tables should be complete from compile time, with no setup step.

In this test helper file, setup_fen and setup_board each call build_geometry before touching the board. That is only there because SKO/ILS, KRO/ILK, ODL and ODLKROL are declared extern and filled at start-up by an idempotent builder. The same call is scattered across bench_first_move variants, the start_up routine, Game's constructor, test fixtures and static-lambda guards. Every new entry point has to repeat it. If one is missed, the tables sit zeroed with no error. I am moving the tables into a geometry header where the compiler computes them. The builder then goes away, and every call site has to drop its call.

Here that means deleting the two calls. Nothing else in setup_fen or setup_board depends on them. One helper elsewhere still wants fill_keys from its static guard, so that guard stays and is renamed rather than deleted. Tests should pin the named rows, the offset order and the distance cases without any setup call, and they should pass in isolation and in any order.